Clearing an index (a zap) can leave the file far larger than it needs to be. Each tag keeps its root page wherever it happened to be, often near the end of the file, so little can be cut off. After a clear, every tag should start over as a single empty root placed as low in the file as possible, and the file should be trimmed after the last one. Separately, guessing whether a tag holds numeric keys goes wrong when all of its smallest keys are negative numbers. Looking up an entry within a node also scans every entry in order, which is slower than it needs to be.

Today `Tree::reset` keeps the root where it is. It walks the tree with `collectPages`, hands every other page to the caller through `freed`, and rewrites the root in place as an empty root leaf. The clear code then keeps each tag's root, and `end` is the page after the highest kept page. If any tag's root sits deep in the file, nothing can be truncated below it. What I want instead is for the caller to choose where each new root goes. So `reset` will take `newRoot`, write an empty leaf with `kAttrRoot | kAttrLeaf` there, and call `setRoot`. All of the old pages become the caller's to release. The caller now collects every page except the headers and the directory as spare. It prefers the page just after a tag's header, otherwise the lowest spare page, and releases the spare pages that fall below the new end. I considered keeping `freed` and then moving the root afterwards. That would be awkward, because the tree no longer needs to know which of its pages survive.

`samples` currently reads up to `max` keys from the start of the tree. For a numeric tag, those keys are the smallest values. If they are all negative, their stored bytes are the inverted encoding, so the first byte is below 0x80, and `looksBinary` may not recognise them. I'll take `max / 2` keys from the front and up to `max - max / 2` from the back, so positive values are seen too. After the front loop, `front` points at the first entry not yet taken. The back walk stops once it drops below `front` by `compareEntry`, which means no entry is sampled twice. If `front` is no longer valid after the front loop, the whole tag has been taken and I return early. With `max` of 1, the front half is empty and only the last key is taken. The header comment must say "from both ends". The `looksBinary` change to accept 0xFF is related, since it covers negative mantissas.

In `descend` and `pathTo`, finding the first entry at or after the target is a linear scan. The condition is false and then true along a sorted node, so a binary search gives the same index. I'll factor it into a small helper in an anonymous namespace. `pathTo` needs the condition flipped to `compareEntry(...) >= 0`. One edge case matters here: on a corrupt node whose keys are out of order, the binary search may land on a different index than the scan would. I'd rely on `check` to report ordering rather than on the search to tolerate it. That reliance probably deserves a look.

The `check` code elsewhere now records null nodes for pages it skips, so sibling-link checks ignore their neighbours. That probably matters after a clear leaves pages in new places.

Tests should pin down several things. First, clearing a file whose tag roots lie near the end: the file must shrink to just past the last new root, each tag must be empty but usable, and `check` must report nothing. Second, a numeric tag where more than half of the sampled keys are negative must still be detected as binary. Third, samples on a small tag must contain no duplicates. Fourth, seeks and removes must give the same results as before across nodes of varied fill.